Withdrawing a fraction from litigation writes to the database without checking whether the current user may alter fractions. Any caller can clear the litigation date and state. The write should be refused, with nothing changed, for a user without the alter right on fractions, and the caller should be told why.

Today retiraContencioso takes only the database and a FraccaoPaga. In a transaction of its own it sets DtInicioContenc to NULL and CodEstadoContenc to 0 for the condominium and fraction. The only guard is podeRetirarContencioso, which checks the alter right on "Fraccao". Callers must remember to ask it first, and the write itself never does. Settings, company and access-rights saves have the same gap, and I'm closing it the same way there. Each of those functions now takes the Session, checks the right itself (for access rights, that the user is an administrator), and returns a records::Refusal.

So retiraContencioso will take Session& instead of db::Database& and return a records::Refusal. It checks rights::refusalWithout on "Fraccao"/Alterar before it opens any transaction, and only then gets session.db(). An empty Refusal means the write happened. The header needs core/Records.h. Callers have to pass the session and show the refusal. A test should check that a user without the right gets a refusal and the row keeps its date and state, and that a permitted user gets both cleared.